The main command line and the fix command each read the shared options on their own. Each has its own code for stepping over Qt's options, for --form and for --model. The copies have already drifted apart. A bad --form word gets a differently worded error depending on which command the user typed, and the step-over logic is written two slightly different ways. I want the common options parsed and reported the same way everywhere, with one place to fix or extend them. That way a new command cannot grow a third variant, and users see consistent defaults and messages.

Today this file has its own skipQtOption. It returns false for anything starting with "--" and asks qtOptionTakesValue about the part before any "=". If the option takes a value and none is attached, it calls usageError with missingValueMessage when the value is missing, and otherwise advances i. The fix command's file carries a near copy that folds the increment into the end check. Choice options here go through a local template, readChoice. It returns a fallback when the option is absent and otherwise runs a word reader. A miss produces "%1 应为 %2，不能是%3。". The fix command instead hand-writes readForm and readModel. Its --form message reads "分、秒 或 度（minutes、seconds、degrees）", while this file lists "分、秒、度、minutes、seconds 或 degrees". The same mistake therefore earns two different sentences.

The cause is plain duplication. Nothing forces the two commands to agree, so they have not. The defaults happen to match today: Minutes for --form and Wgs84 for --model. That is only because both files spell them out separately.

I want one shared unit for options that several commands use. It should hold the Qt step-over and a generic choice reader. It should also hold ready-made readers for --form and --model that own their defaults and their list of accepted words. I could simply move readChoice as it is into a header. But it takes this file's Arguments type, and the fix command has its own FixArguments with a different shape. So the shared reader should take the option name and an optional word instead of an arguments object. Each command then only turns "given or not" into that optional. Here a small wordOf does it, and FixArguments gains a matching member. --method and --eta-zone stay specific to this file, so they call the generic reader directly with their own fallback, reader and word list. readForm, readModel, readMethod and readEtaZone remain as thin wrappers, so their callers do not change.

The qt_options.h include can go from both command files. splitArguments here still needs to step over Qt's own options, though, so the shared header must supply skipQtOption with the behaviour this file relies on. That means stopping on "--" arguments and handling both "=value" and separate values. A missing trailing value must raise the usage error rather than running past the end. The --model word list should probably be built from one list of earth models instead of naming Wgs84 and Sphere by hand. The CSV model reader and the fix window's combo loop over the same pair, so they should switch to that list too.

For edge cases, an option present with a bad word must be refused, and the message must name the option and quote the word. An absent option must still yield the fallback. Readers work on UTF-8 via toStdString, so the Chinese words 分, 秒 and 度 must keep matching. The --form error text will now be one sentence for both commands. Whichever wording the shared reader keeps, the fix command's message changes, and any test expecting its old text needs updating.

Tests should pin down a few things. A wrong --form or --model word must give the identical message from the main command and from the fix command. Leaving either option out must give Minutes and Wgs84. Both English and Chinese form words must be accepted. A Qt option with a separate value must be skipped in both parsers, and one missing its final value must be reported. --method and --eta-zone should keep their existing defaults, Rhumb and Departure.